Runs and restores have four gaps today. A failed backup run can lose the older archive: the archives are shifted before the new one exists, so a failure leaves one good generation instead of two. A second copy of the program, on another job list with the same destination and reference, can write to the same archives at the same time. A job added while a run is in progress gets no first run and waits for its scheduled time. A restore never says which files did not come back. Each of these should behave as the user would expect.

Today RunJob calls RotateGenerations(newest, previous) first and only then calls ZipFolder on the newest name. The rotation has already moved the newest archive over the previous one, so the older generation is gone before anything new exists. If the archive step then fails, the catch block can at best copy the previous archive back over the newest with CopyPreviousOverNewest, which leaves two copies of one archive. Nothing stops another process that points at the same two files from rotating and writing in the middle of this. The deleted-job check is also done inside the processing-label lambda, so a delete that arrives in the events after the archive step is missed.

I want the new archive written under its own name first, and the generations rotated only once it is complete. A Generations object in runs/generations.h takes a lock on newest and previous, clears up leftovers from a killed earlier run, and gives a fresh name to write to. If the lock fails, the job is listed as failed and nothing is touched. If the job is deleted by the end of the step, the written file is removed and no rotation happens. If Rotate throws, I remove the written file and rethrow, so the generations stay as they were. A reschedule failure still leaves the new archive in place and lists the job. I pass {newest, previous} to ZipFolder so that a destination inside the source never puts the generations inside the new archive. Fixing the old rotate-then-restore path in place would still leave a window with a single generation, and it would do nothing about a second writer, so I am not taking that route. RotateGenerations and CopyPreviousOverNewest leave the helper header.

For a job added from inside a run's event processing, RunSelected cannot start at once because busy_ is set. RunNewJob therefore queues the job's id when busy and runs it directly otherwise. DuePass, RunSelected, RunAll and Restore each lower busy and then drain the queue, which is why BusyGuard needs a Release. I store ids and not rows because rows shift when jobs are deleted. A queued job that has been deleted by then is skipped through RowOf. The drain loop checks busy_ on every pass, and it copes with a nested RunSelected draining the queue further.

A restore currently throws away its ExtractReport. I want to list the damaged files and the skipped entries, leaving out FolderEntry skips, since those are folder records from other tools and not files. The message gives the total count and at most the first five names. It stays silent when the list is empty, or when stop_ is set, because then the program is ending. I lower busy before showing the message, probably so a job added while it is open can run as soon as it closes. The header needs extract_archive.h for the report type, and the host needs ShowRestoreProblems, so the fake host has to record it as well.

On the extraction side, a killed extraction can leave temporary files. TargetFolder now removes files that match the temporary-name pattern in each folder it opens. Anyone else's files stay because the name check is strict.

The tests should pin down two things. A job added at the first event of a run gets its own archive step, so show is counted twice and its archive folder holds save_2_1.zip. A second runner on the same destination that starts inside the first runner's step ends with one error and shows no step, while the first runner has no error, its older archive holds what the newest held before, and the folder holds exactly save_1_1.zip and save_1_2.zip.